When a node is added or moved in the catalog tree, it always lands at the end of its parent's children. After a restart, though, the tree lists each catalog's children in FILE_ID order, so a moved node, or one added with a smaller id, shows up somewhere else than it did before. What the user sees now should match what the next start shows: every node should sit among its siblings by FILE_ID, both when it is added and when it is moved. Loading must give the same order no matter what order the rows come in, without getting much slower.

Today AddChildNode always appends. It sets the new node's previous sibling to parent.m_lastChild, hangs it off the old last child's m_nextSibling (or m_firstChild when the parent is empty), and makes it the last child. MoveNode's comment says it puts the node at the end of newParent's children "as an added node goes", and admits that the next start puts it by id instead. That is the mismatch. The live tree and the reloaded tree disagree on sibling order whenever ids are not appended in rising order. For a brand-new node the id is the largest yet, so it already goes last. The trouble comes from moves, and from adds with a smaller id.

I'll split the linking from the placement. A static Link puts an owned node after a given previous sibling, or first when that sibling is nullptr. It fixes both sibling pointers, m_lastChild when nothing follows, the parent pointer and m_childCount. PlaceFor walks back from m_lastChild and returns the last child whose id is not larger than the new one. Walking from the end means the common case, a fresh largest id, stops at once. With equal ids the new node goes after the existing one. With an empty parent, or an id smaller than every sibling, it goes first. AddChildNode then goes through a shared MakeChild in place, and MoveNode has to use the same placement when it relinks. Its comment and the observer comments for NodeAdded and NodeMoved must stop promising "last child".

Loading is the case where in-place insertion is the wrong tool. If rows arrive out of id order, each PlaceFor scan can walk far back, and a wide catalog becomes quadratic. So loading gets its own entry point, AppendChildNode. It appends the way the old code did, and when the new id is smaller than the current last child's, it records the parent in m_unordered. It checks m_unordered.back() so a run of out-of-order rows under one parent records it only once. Interleaved rows can still record a parent twice, so OrderChildren must tolerate duplicates. After every row is in, OrderChildren sorts only the recorded parents, which costs no more than a sort. The loader's Place switches to AppendChildNode. LoadAllNodes calls OrderChildren on the loaded model after Finish, and AttachLoadedRow calls it after placing its one row.

Some things still need a look. The old code gave each child m_ordinal from parent.m_nextChildOrdinal in append order, and MakeChild no longer assigns it where it did. I need to check where ordinals are now given, and whether an insert or move in the middle keeps them rising along the sibling chain. The existing test says an ordinal is never given twice under one parent, and that must still hold. IndexName now runs after Link, which should not matter to the name index, but I'll confirm. OrderChildren also has to rebuild the previous-sibling links and m_lastChild after sorting, not just the forward chain.

On failure the behaviour stays the same. MakeChild still catches std::bad_alloc and returns nullptr, and the loader still skips such a node and goes on. A model that is never loaded leaves m_unordered empty, so OrderChildren does nothing there.

The test should check the links in both directions on every step. For each child it checks PreviousSibling against the one before and Parent against the parent, and at the end LastChild and ChildCount. It should add ids out of order and expect them sorted, including one smaller than all the others. It should move nodes so they land between, first and last, empty a parent completely, and move into a parent that already has children. It should also check that ordinals rise along the root's children after the moves. Finally, it should append 7, 3, 9, 1 through the loading path, call OrderChildren, and expect 1, 3, 7, 9.